On the director amendment form, the two lists with New/Open/Delete buttons beside them react to the buttons only. The lists are the external "other directorships" list and the interests-in-shares list. A right-click or the context-menu key on either list does nothing, and so do Insert, Delete and Ctrl+Enter. Users expect these lists to behave like others in the program. They want a pop-up "New|Open|Delete" menu where Open and Delete are greyed out when the list is empty, and keys that do the same as the buttons. All existing refusals and confirmations must still apply.

Today the form's handler treats an alert key only as the ditto key, provided the request is not 6. That branch recalls the officer's earlier value into the control. Neither UD_EXTERNAL nor UD_INTERESTS registers any alert keys, so right-click, the Apps key, Insert, Delete and Ctrl+Enter never reach the form for those lists. The only way to add, open or delete a row is the New, Change and Delete buttons (UD_EXT_INSERT and the others). Those buttons already carry all the rules, such as the refusal to delete an interest here.

The cleanest approach is to leave that logic where it is and turn each key or menu choice into the matching button press. I can post EVENT_ACCEPTED for that button and let the existing accepted path handle it. I could call the button handlers directly, but posting keeps one code path and keeps the behaviour identical, messages included. So I register the five keys on each list with alertKey. In the alert-key case I then send events from those two controls to a small listKey helper before the ditto check. The helper picks the add, open and delete button ids from whichever list sent the key.

Edge cases come next. When the list is empty, the menu is "New|~Open|~Delete", and choices 2 and 3 must do nothing even if they somehow come back. Delete and Ctrl+Enter must likewise do nothing on an empty list. Insert always maps to add. Nothing is posted when the form's request is 6, which the ditto branch already treats as a case where the form must not change data. I'm assuming the popup returns a choice number starting at 1. Because the press is posted rather than run on the spot, a test has to let events settle before it looks at results.

Nothing outside the declaration and the handler should need to change. The key constants come from the UI keys header, and the popup call probably needs the UI backend header in the handler's file.

The test sets up a director whose appointment has been filed, and uses CheckDirIntOwnShares to create one interest row. It then opens the form for change. Right-clicking the empty external list should show exactly "New|~Open|~Delete". Choosing New should open "New Other Directorship Entry", and saving "Outside plc" should leave that single row in the list. On the interests list, which should have one row, Delete should lead through the existing button path to the "Director's Interest in Shares" message containing "may not be deleted here.". DIRINTEREST should still count 1 afterwards.